When a value-taking option is followed by another option, as in `--link --no-pacing`, the simulator program takes the next option as the value. It should refuse the line with usage exit code 2, so a forgotten value is caught instead of silently misread.

Today this program test only checks that an unknown option such as `--frobnicate` makes the program exit with 2. The parser tests alongside it now expect `ParseCommandLine` to reject a following argument that starts with "--" as a value. The reported error reads like "--link needs a value, not -- …", and `--opt=value` remains the way to give such a value. So the whole executable should exit with 2 for `--link --no-pacing` too, not start up with a link at a path named "--no-pacing". The parse rules get checked in the parser tests. Here I only need to pin the exit code end to end, so that the main function probably maps that parse error to the usage exit.

I turn the single bad-option spawn into a loop over argument vectors, with both the old case and the new one. I keep the 5s timeout, close the child's output each time, and tag each failure with `args[0]` so I can tell which case failed. Single-dash values like `-p` stay accepted. That is covered in the parser tests, not here.